The start-up check refuses to run on Linux hosts with 3.x kernels, for example enterprise machines on 3.10, and shows "Use on Windows 95 or later." Any kernel the C library supports, meaning 3.2 and later, should be accepted. Anything older should still be refused with the same message.

Today CheckStartUp passes the result of modUtil::WindowsVersionFrom straight to VersionAccepted, and VersionAccepted only lets versions of 4.0 and above through. WindowsVersionFrom writes a kernel release as major plus minor/100, so "3.10.0" becomes "3.10" and "3.2.0" becomes "3.02". Every 3.x kernel is therefore refused. I don't want to lower the VersionAccepted threshold, because that function judges Windows-style version texts like "4.00" on its own. Instead I'll add a small mapping step, StartUpVersion, that reports 3.02 up to, but not including, 4.0 as "4.00" and passes everything else through unchanged. At the same time I'm renaming the helper to WindowsVersion, which means updating its declaration and the modUtil test too.

The parsing goes through QLocale::c(), so a locale that uses a decimal comma can't break it. The 3.02 bound compares exactly against the two-decimal text. Tests should show that 3.1.0 is refused, that 3.2.0, a 3.10 enterprise release and 6.1 are accepted, and that the old-system refusal test now uses 3.1.0.